Sorting the playlist (and the merge dialog's list) by clicking a column header is slow once the list holds many rows, on the order of 100,000. The sort is by the display texts, so every comparison builds strings. Sorting by size is the worst case. I want these sorts to be much faster, and the resulting order must stay exactly what the default text comparison gives today: case-sensitive, not locale-aware, with ties and odd sizes such as negative ones handled identically. Nobody should see a different order, only a quicker one.

Today both views put a plain QSortFilterProxyModel in front of CPlayListTableModel. Its default lessThan fetches the display data of both indexes and compares them as QStrings. For columns 0 to 2 that means formatting the stream number, the name text, or the size text for both sides of every comparison. A sort of 100,000 rows makes roughly 1.7 million comparisons. sizeText is already built from integers for this reason, but a QString is still allocated each time. A sort by size also has to read each row, and QList keeps rows of this size in heap nodes scattered through memory, so the sort waits on memory.

I'll subclass QSortFilterProxyModel and override lessThan and setSourceModel, so that sort behaviour, mapping and everything else stay the base class's. To format without QString, the model gets a static writeText that writes the Latin-1 text of columns 0 to 2 into a char buffer of at least 64 bytes. Where both texts have the same shape, the comparison can be decided from the fields themselves. For size I keep a flat vector of per-row keys: thousandths of a MiB, or -1 where the text comes from printf. The awkward cases are the width change at 10,000 MiB, rounding ties, and negative sizes whose text is printf's own. Each of these must fall back to comparing the actual texts. The key vector has to stay in step with the model, so I override setSourceModel and rebuild the keys before the base class sees a change. Column 3 and anything else go straight to the base implementation.

MainWindow has to construct the new proxy in both places. The test should build a few thousand random rows that cover these edge cases, sort every column in both orders with a reference QSortFilterProxyModel and with the new proxy, and require identical source-row order.